Copying a selection out of the long plain-text view and the highlighted markdown view is handled by two near-identical pieces of code. Each checks whether the document still matches the shown text, maps the selection back to source text, and otherwise falls back to the default copy. This duplicated logic should live in one place, so both views copy the same way and future fixes cannot drift apart.

Right now LongPlainTextView::createMimeDataFromSelection compares document()->characterCount() - 1 with m_shownText.length(). If they differ, it hands off to QPlainTextEdit's default. If they match, it builds a QMimeData itself, setting its text from m_shownText.source(m_text, selectionStart, selectionEnd). HighlightedMarkdownView does the same thing with m_markdown and QTextEdit. The guard, the cursor handling and the mime construction are copied with only the names changed, so any fix has to be made twice.

I'll move all of that into the shown-text object, probably in status/TextParts.h. It takes the source text, the document and the cursor. It returns a QMimeData when the mapping applies and null when it doesn't, so each view keeps only its own base-class fallback. A pointer return fits better than a bool-plus-out-parameter because the caller gets ownership directly. The QMimeData include can then leave both views and move into TextParts. A test should cover three cases: a full or partial selection maps to source text, an empty selection still returns a mime object, and a document edited by someone else returns null so the default copy is used.